The same "trim blanks, then strip one pair of enclosing double quotes" rule is written out twice: once as the conf helper `trim_space` and once privately behind `SLIBStrTrimSpace`. They can drift apart. Every reader, writer and the public trim should share one definition, so keys and values always trim the way the appliance's files do.

Right now `entry_text_valid` requires that `trim_space(key) == key`. That way a key reads back as itself and is not appended again on every write. `trim_space` is declared as a hidden conf helper. It strips tab, line feed, carriage return and space from both ends, then removes one pair of enclosing quotes. The string utility has a private `trimmed` that does exactly the same thing. I want a single inline helper in the internal toolkit header, with a bare `trim_blanks` alongside it. The name should say it also drops quotes, because "space" hides the fact that a quoted key like `"a"` does not survive. That quote stripping is the case this check must keep rejecting.

Every caller of `trim_space` has to switch over: the section-name parser, `edit_line`, `line_has_key`, `value_of`, and both key/value splitters. The old declaration and definition go away, and so does the private copy behind `SLIBStrTrimSpace`. Behaviour should not change. Tests should pin an all-blank input trimming to empty, a lone `"` staying as it is, only one quote pair being removed, and a quoted key still failing validation.